The delivery-run window ("Sipariş Dağıtım", opened from "Paket Dağıtımları Yap") works against whatever till session a global lookup returns. It does not use the bill module it was opened for. When more than one bill module or till session exists, a new run can take the wrong waiter, and "Si&p Seç" can list another department's open bills. The window should act on the bill module it was opened from, like the other POS windows now do.

Today the window's constructor installs the run rules with the waiter code from WindowTill(), a lookup that stands apart from any particular bill module. OpenDeliveryRuns takes no arguments and calls ShowStdForm(FSIPDAGITIM, omList, true). The open-bill list hook ShowOpenBillList receives only the run key, so the TFAListe it builds has no way to know whose department to show. The login window, the waiter check, the product transfer, the X report and the price list are all being moved to take a TFDM pointer, and this window should follow the same pattern. I'll take a TFDM* as the first constructor argument, defaulting to null, and keep it in m_fdm. The waiter code comes from m_fdm->Till().WaiterCode, or an empty string when the pointer is null. I'll pass the module through to ShowOpenBillList, whose signature becomes (TFDM*, int). The default hook hands the module to the list's SetBillModule.

OpenDeliveryRuns takes the module too. The form can't get the module from the default constructor, so I'll use the ShowStdForm overload that takes a factory lambda and VariableOf(FSIPDAGITIM). Callers of OpenDeliveryRuns, and any test that replaces ShowOpenBillList, need updating. Tests should pin down three things: a new run takes the given module's waiter, the list hook receives the same module, and a null module leaves the waiter empty without crashing.